The UI test driver can click buttons, press space, type numbers and move rings, but it has no way to send a keyboard shortcut to a window or to choose an entry from a widget's right-click menu. Tests of features that are reached only through a shortcut or a context menu, such as the frame monitor, therefore cannot drive the program the way a user does. Tests need both kinds of input, each with a clear failure report when the target is missing.

The driver's helpers so far, such as SelectRing, work on a single control and send key clicks straight to it. A shortcut is different: it only fires when the panel's window is the active one, so sending keys to an inactive window would quietly do nothing. I will look up the window with PanelWidget, report a failure if there is none, call activateWindow, and then wait up to a second with WaitUntil until QApplication::activeWindow() is that window. To keep the test text readable, the chord is given as a string like "Ctrl+M". I parse it with QKeySequence and take the first QKeyCombination, so it supplies both the key and the modifiers for QTest::keyClick.

For the context menu I send a QContextMenuEvent at the widget's centre with the Mouse reason, which is what a right click delivers, rather than simulating a real right button press. Then I pump events briefly and look among the widget's QMenu children for a visible one. This only finds menus parented to the widget, which is probably how the code under test builds them, but I should check. Next I match the entry by exact action text, so an entry with an accelerator ampersand would need that ampersand in the given text. I click at the centre of the action's geometry and pump again. Each missing step (widget, menu or entry) gets its own failureReport message. Both declarations also need to go in the header beside SelectRing. A test should confirm that a chord reaches the window's shortcut and that picking an entry triggers its action.